Reading the device serial number can go badly wrong when the high-half reply is shorter than expected. The interactive read and the quiet read used while recording each trim the high half's last two characters without checking its length first. A short reply should give a serial number, not a runaway resize. Both paths should also combine the two halves in exactly the same way.

Today `ReadSerialNumber` and `ReadSerialQuietly` each build the serial number themselves. Each drops the last two characters of the high half, joins it to the low half and parses the result with `ReplyHex(..., 8, 0)`. The trim is `resize(size() - 2)` with no guard. If the high half after its echo holds fewer than two characters, the size_t subtraction wraps and the resize asks for an enormous length. In `ReadSerialQuietly` the reply has passed `IsRegisterReply` and had two characters erased, so a reply that is little more than its echo probably reaches that point. In `ReadSerialNumber` it depends on what `ReadSerialHalf` leaves behind, which still needs a look. The two copies also carry their own comments explaining the same rule, and they could drift apart.

I'll write one small function that takes the high half by value and the low half by const reference. It trims two characters only when at least two are there, and clamps the length to zero otherwise, then parses the joined text. Both callers use it. In `ReadSerialNumber` a failed high read still clears the string, and an empty high half trims to nothing, so that path behaves as before. I'm putting the guard in one shared place rather than adding it at each call site, so the rule lives once. A test should pin down that a high half of zero or one character yields a parsed value without throwing, and that both read paths produce the same serial from the same replies.